Recordset's AbsolutePosition and ValueAt each spell out their own copy of the "position out of the recordset" error. The two can drift apart, and the number is formatted differently from the rest of the data errors. One wording is wanted for both, with the number written the same way as elsewhere.

Today AbsolutePosition and ValueAt both call fail with kInvalidArgument and build "Posizione %1 fuori dal recordset." inline, putting the position in with QString::arg. The other recurring data errors, such as failItem, failNoCurrent and failConnection, already live in the Errors unit as [[noreturn]] helpers. ValueAt itself hands failItem a number already turned into text by basic::CStr. I add one more helper there that takes the long position and builds the message with basic::CStr, so the text lives in one place and formats its number the way the rest of the project's messages do. That means Errors.cpp has to include the Basic header. Because the helper is [[noreturn]], the early exits keep working as before. In AbsolutePosition the failure still comes before beforeLeavingRow, so pos is never touched. In ValueAt the field check still runs before the position lookup.

A test should call both methods with a position for which viewIndexOf returns a negative index and check three things: the code is kInvalidArgument, the message reads "Posizione N fuori dal recordset." with the same N from both entry points, and the current position has not moved. A negative position is worth one case to see that the sign comes through as expected. I also want a ValueAt call with both a bad field and a bad position, to confirm the item error still wins.